In the room directory window, the room list is too cramped: with the room name column at its set width, the population ("Pop.") column does not fit cleanly, and the category tree takes a proportional share of the window it doesn't need. Both visible columns should be fully readable at the default size, and any extra width should go to the room list.

Today the top row splits its width between the left column (category tree plus the invisible checkbox) and `RoomList` with stretch factors 2 and 3, in a window resized to 620 by 420. `RoomColumnName` is fixed at 310, but `RoomColumnUsers` has no explicit width, and nothing stops the list from shrinking. Three fifths of 620, minus margins and spacing, is probably barely more than the name column alone. So "Pop." gets clipped or a horizontal scrollbar appears, and widening the window also widens the tree for no benefit.

I'd rather not tune the ratio, because any proportional split still grows the tree. Instead I'll fix the tree's width at 240, add the left layout without stretch, and give `RoomList` stretch 1 so it absorbs all extra space. I'll set `RoomColumnUsers` to 50. I'll give the list a minimum width of 390, which covers 310 + 50 plus room for frame and vertical scrollbar. The hidden `RoomColumnNumber` needs nothing. The default size becomes 680 wide so tree, list, spacing and margins fit, while height stays 420. `m_heightWithoutBanner` is still taken right after `resize`, so it stays correct. A test should check that at the default size the list's viewport holds both visible columns without horizontal scrolling.